Three value-conversion test fixtures each repeat the same page setup and teardown. Each one picks a fresh browser id, opens a main-frame context, enters it, then destroys the helper window and closes the page. Each keeps its own id counter. Put the shared setup in one place so the fixtures cannot drift apart.

Today RecordTextReaderTest, ConversionTest and ProxyTest each define their own SetUp and TearDown and their own browser_ and context_ members. SetUp bumps a per-fixture static counter (starting at 5000, 1000 and 2000), calls OpenPage, and asserts both the context and Enter. TearDown calls DestroyHelperWindow, exits the context, and calls ClosePage. The separate counters only avoid clashing because their starting points are far apart. Adding one more fixture means copying all of this again and choosing yet another range.

I'll declare a gtest base fixture in the shared script runtime header and implement it beside OpenPage. It will keep one counter for the whole binary, so every test gets an id no earlier test used. That is why the header now needs gtest. ProxyTest still does extra work on each side: flushing deferred releases and running garbage collection. So it overrides SetUp and TearDown and calls the base versions first. The other two fixtures just drop their copies. The runtime source will need the helper-window header for DestroyHelperWindow. The existing tests passing unchanged is the check.